Two benchmark programs each carry their own copy of the code that runs a command in a small fresh process and measures its wall time and peak resident set. The copies have already drifted apart: they pass the report pipe differently, name the memory field differently, and this program's usage line documents "--measure" without the descriptor it actually needs. Both benchmarks should share one implementation with one documented "--measure <fd> <command...>" form. Measurements must stay unchanged, so a fix to process spawning or reporting only has to be made once.

Right now this benchmark defines its own Run struct (seconds, peakMiB, ok), a spawnAndWait that posix_spawnp's the command with stdout opened on /dev/null and collects wall time plus ru_maxrss from wait4, and a runChild that makes a pipe and re-executes /proc/self/exe with "--measure" and the write end's number. It then reads back a "%lf %lf %d" line. main has a matching branch for argc >= 4 that parses argv[2] with stoi, runs the rest through spawnAndWait and dprintf's the result onto that descriptor. The file's usage comment, though, still says "--measure <command...>" with no descriptor.

The jet reader benchmark solves the same problem in a different way. Its spawnAndWait takes an output descriptor and dup2's the pipe onto the measuring process's stdout, its --measure takes no fd argument, and its field is called peakMb. Both exist for one reason: Linux passes a parent's peak resident set on to a child it starts, so a heavy benchmark process can't spawn the measured command directly. Two copies of that subtle reasoning, already diverging, is the actual problem.

I'll move all of this into a shared support header with a ChildRun result (ok, seconds, peakMiB), a SpawnAndWait, a MeasureInFreshProcess, and a MeasureMain that each program's main calls before benchmark::Initialize. MeasureMain returns the exit status for the "--measure" form and -1 for anything else, so main reduces to one line. I'm standardising on this file's protocol, with the fd passed explicitly and stdout of everything going to /dev/null. The alternative, dup2-ing the pipe onto stdout, would tie the report channel to the measuring process's output stream. Passing the descriptor number keeps stdout free and keeps SpawnAndWait with a single signature. The cost is that the write end has to survive the exec into the fresh process. A plain pipe() descriptor has no close-on-exec flag, so that probably holds as long as the shared code keeps creating it the same way.

Some edge cases need to keep their current meaning. If the spawn fails, ok stays false. If the measuring process itself fails, or the pipe read returns nothing, or sscanf doesn't get all three fields, the result is a failed run, and report() turns that into SkipWithError. A nonzero exit from the measured command comes back as ok = false through the reported flag. The parent has to close its copy of the write end before reading, as it does now, or the read could wait on its own descriptor.

Beyond this file, the jet reader benchmark switches to the shared code and renames its use of peakMb to peakMiB. Its usage comment picks up the fd form, and both programs' build targets probably need the new support source linked in, which still needs checking. The same cleanup is pulling the duplicated StoredBody text generator in two other benchmarks into a shared bodies header, which is separate from the measuring code. The includes of fcntl, spawn and wait headers here may become unused and are worth a look.

A test should check that MeasureMain returns -1 for an ordinary command line and handles a "--measure <fd> <command...>" line itself. It should also check that MeasureInFreshProcess on a trivially successful command reports ok with positive seconds and peak, and that a command that exits nonzero, or can't be found, comes back with ok false and doesn't hang.